Designs can be edited, but there is no way to redo a step once it has been undone. The Edit command set should offer Redo on Ctrl+Y and Ctrl+Shift+Z, next to Undo. The shell's keyboard listing should include Redo right after Undo, so that anyone working from the keyboard can reach it.

This test collects every shortcut in the command table into one string, in table order, and compares it with a fixed expectation. Right now that expectation goes straight from Undo (Ctrl+Z; Alt+Backspace) to Help. Redo is being added to the command table with Ctrl+Y and Ctrl+Shift+Z. Each design will carry a QUndoStack, and its document target will answer ID_EDIT_UNDO and ID_EDIT_REDO. So the listing gets a new "Redo=Ctrl+Y; Ctrl+Shift+Z" entry after Undo, and this test has to say so. I am editing the expected string instead of loosening the check, because the exact order and the separators are what the test is meant to guard.

Redo carries no mnemonic ampersand, so its label here is plain "Redo", and its entry sits just before Help. Other behaviour belongs to the design-window tests. Those include Undo and Redo prompts that name the step they would take, and Undo removing an element while another view still refers to it.